The 2D animation record test no longer matches how rotation and scale are stored in the record's parameters. They are now a four-component vector with named X, Y, Z and W parts, not a plain array. The sample record and the expected byte layout need to build on the current type, so the file-layout test still checks that the four floats are written in the right order.

Today `sample2D` fills `r.Pars.Rotation.v` and `r.Pars.Scale.v` with braced lists. `layoutOf` then loops over those `.v` arrays and writes each value with `l.f32`. The parameter type probably no longer has a `.v` array, so both spots stop compiling. I could add an array view back onto the vector type to keep the test unchanged. I'd rather not make the production type carry a second representation just for a test. So I build the values with `Vector4W(...)` and, in the layout helper, iterate a short initializer list of X, Y, Z, W.

The ordering is the real concern. The expected bytes must still place rotation, then scale, each as four 32-bit floats. They come after `Ratio` and before the counted `Instructions`, in exactly the order the old array held them. I still need to confirm that the `Vector4W` constructor takes its arguments as X, Y, Z, W, and that the writer serialises the components in that same order. If either is swapped, the expectation would quietly match the wrong file format. The sample deliberately uses distinct values, such as 10, -20, 30.5 and 0, so that a transposed component would show up as a byte mismatch. The W component is 0 in both vectors, which is fine, but it means W ordering is checked only indirectly.